The Win32 backend sources don't follow the project's current formatting rules. Each implementation file should include its own header first, but here it sits among the other headers. Many statements are also wrapped more narrowly than the line-length limit now allows. Running the formatter over these files produces changes, so they stand out in any format check and make later edits noisy to review. The backend implementation files and their tests should be brought into line with the formatter's output. This is layout only, with no change in behaviour, and the rule that the SDK header comes last must still hold.

The Win32 backend implementation includes `<memory>`, then the backend header, then `win32_os.h`, and `win32_sdk.h` last. The comment on that last include explains why: its macros would rewrite the `os::` declarations above it. Several definitions are wrapped earlier than the current limit requires. These include the `CreateFileA` call, the `WriteFile` and `SetFilePointer` signatures, and the expression that builds `distance.QuadPart` from the two 32-bit halves. This is probably left over from a narrower column setting. The formatter now lays these out differently, so the files drift from its output.

I'll apply the formatter's layout rather than adjust lines by hand. That keeps the files stable under future format runs.

For includes, the file's own header, `win32_os.h`, goes first in its own block, followed by the standard and project blocks. This is the usual main-header-first rule, and it has a useful side effect: the header is compiled before anything else, so it has to stand on its own. The ordering constraint still holds. `win32_sdk.h` stays last, after `win32_backend.h`, with its comment kept, so none of the SDK macros can reach the `os::` declarations. I need to confirm the formatter doesn't try to sort it upward. If it would, the blank-line grouping or the existing comment has to keep it in place.

For wrapping, the signatures of `WriteFile` and `SetFilePointer` now fit on one line. The `CreateFileA` call and the `QuadPart` expression re-break at the wider limit. Only the layout moves. The casts on `*distanceHigh` and `distanceLow`, the order of the arguments, and the `AsSdk` conversions must stay exactly as they are. With nested `static_cast`s, a bad manual edit could silently change what gets shifted, which is another reason to let the tool do it.

The same treatment goes to the sibling sources. That covers the SetupAPI wrappers such as `SetupDiGetClassDevsA` and `SetupDiGetDeviceInterfaceDetailA`, and the backend test file. In the test file, `win32_backend.h` moves to the top, and the long `EXPECT_EQ`, `EXPECT_FALSE` and `SetupDiGetClassDevsA` calls are rewrapped. Other platform files probably have the same drift and still need a look.

No new test is needed, since nothing observable changes. What has to pin this down is that the formatter reports these files as clean, and that the build and the existing backend tests still pass. Those tests cover the failure codes from `CreateFileA` and the read at a position given in two halves.